In player mode, every audio datagram that arrives is decoded at once on the GUI thread and its samples are pushed straight to the output. Nothing reorders or smooths packets, and nobody can see how far playback lags behind the sender. Playback should absorb network jitter. The window should also show the delay from a datagram's arrival to its sound leaving the output device, refreshed about once a second and 0 while idle.

Today PlayerPath owns an OpusCodec decoder and a decodeBuffer sized to Stream::maxDecodeFrameSize times the channel count. handleDatagram decodes each payload in arrival order and calls pushSamples, so a late or reordered packet is played whenever it happens to land. Instead, I'll hand the raw Opus bytes and the datagram's sequence number to the output engine through pushPacket. Its jitter buffer, under its own lock, can then order the packets, and its render thread decodes them. That lets me drop the decoder, the buffer, and the cstdint and vector includes. Keeping the decode on the GUI thread and adding a buffer beside it would split the timing across two threads, and only the render side knows when audio actually leaves the device.

That same reason is why latency comes from the player's playoutStats rather than anything PlayerPath measures itself. A QTimer at a one-second interval polls it while playing. I clamp negative values to 0 and emit playoutLatencyChanged only when the value moves. stop() stops the timer and re-reads once, so the value settles, probably to 0 once the player has stopped. ServerCore needs to forward this as a playoutLatencyMs property with its own NOTIFY signal, and the surface test lists both. The tone test now has to drive render periods every 10 ms so the jitter buffer actually drains, and its datagrams carry sequence numbers.